The game engine exposes its whole state (board, score, selection, palette, preview colours) as public fields. Tests and benchmarks poke them directly, so they can build positions the game could never reach. The state should be read-only from outside. Setups should go through the game's own entry points, so tests exercise real behaviour.

Right now the test fixture writes `game.Palette` and `game.SelCol = -1` by hand, and `Count` reads `game.Board` directly. Other tests tie `Score`, `DrawCount`, `SelCol` and `SelRow` together. Once the engine keeps its state private behind a const accessor, none of that compiles. So the fixture has to reach its starting position the way a player or a saved game would. I set the palette and a clear selection by calling `NewGame(0.5f, kFace)`. Because `NewGame` may already touch the score store, I clear `scores.Calls` afterwards, so tests only see calls they cause themselves.

For arbitrary boards I add a `Restore` helper that passes a board, score, preview colours and draw count to `RestorePosition`. The seed stays fixed at 0.5, and nothing is selected. Tests that need a selection then click a ball instead of setting `SelCol` and `SelRow`. I keep a `state` reference bound to `game.State()` after `game` so it initialises safely, and `Count` counts on `state.Board`. Tests should check that a restored position has nothing selected and that the first click selects.